Today the socket message code holds any record in memory as long as its length is within the wire's overall payload cap, whatever kind of record it is. A peer can therefore make the harness end, which only ever takes requests, buffer a frame far bigger than any real request. Each record should be held to the size its kind may have at the receiving end. An oversized or malformed record should be logged and its bytes dropped as they arrive, and the connection should stay open so later records still get through.

Right now ReadFrame loops while the FrameReader is Incomplete, feeding it chunks no larger than GetBytesWanted. The reader only refuses a frame when its header claims more than FRAME_MAX_PAYLOAD_BYTES, and that Oversize state drops the whole connection. Any frame under that cap gets buffered in full, even at the harness end, where only requests arrive and a request should never come close to that size. So the limit has to depend on the record's kind and on which end reads it. The reader is the place to judge that: once it has a few bytes of the type word, it can parse the type and compare the declared length against a per-kind limit.

I am not growing the Oversize path, because a refused record is no reason to lose the connection when the next record may be fine. Instead the reader moves into a Skipping state and discards bytes until the frame ends, then resets itself. ReadFrame therefore has to keep reading in Skipping the same way it does in Incomplete, and treat Skipping like Incomplete when it runs out of data. It sets the receiving end from eventId_, using kHarness when the id is HARNESS_CHANNEL_ID. After each Append it takes any pending refusal and logs it. A bad type word is logged, decoded leniently, since the bytes may not be valid UTF-8. Otherwise the log gives the type, the byte count and the limit.

Tests should confirm three things. A frame that is too large for the harness but under the wire cap gets logged and skipped. The connection still delivers the next good record. The server's memory stays bounded. The fuzzer should also check that no refusal reports bytes within its limit unless the type word was bad.